The method registry keeps its file-scope state in an anonymous namespace under an `s_` prefix: the prototype list and the shared preview cache. The settings/presets store, the Corvane settings table and its labels flag do the same. The project's convention is for such module-level variables to carry a `g_` prefix. The `s_` prefix reads as if these were static class members, which they are not. The registry's variables should follow the convention, consistently with the other modules being brought in line. Behaviour, registration order and teardown must stay exactly as they are.

The registry file keeps two objects in an anonymous namespace. `s_registry` is a vector of owned `ResizeMethod` prototypes whose positions are the method indices. `s_previewCache` is created when the first method is registered into an empty registry. `FindLastWithId` scans the registry backwards. `RegisterMethod` loads presets, initialises values and pushes the prototype. `GetRegisteredMethod` and `CreateMethod` index into the list, and `GetMethodCount` returns its size. `DestroyMethodRegistry` removes each method's lists in reverse order, clears the vector and resets the cache. None of that is wrong. The only issue is that the `s_` prefix suggests static members, while these are file-scope globals, and the convention for those is `g_`.

A pure rename of both variables is enough. The anonymous namespace already gives them internal linkage, so no other file can refer to them by name and nothing outside needs touching for this file. I could also move them into a struct or a function-local static to make lifetime explicit. That would change initialisation and teardown order, though, and `DestroyMethodRegistry` depends on reset order. The cache is reset after the registry is cleared, and lists are removed from last to first. A rename keeps every one of those behaviours byte-for-byte.

Other files are being renamed alongside this one. The settings/presets store renames its parallel lists to `g_settingInfos` and `g_presets`. The Corvane settings table and labels flag become `g_corvaneSettings` and `g_labelsTranslated`, and the `filter` parameter there becomes `method`. For this file I must catch every use, including the backward loop in `FindLastWithId`, the lazy creation in `RegisterMethod` and the `.at()` accessor. A missed one simply fails to compile, so the compiler is the main check. I should also grep for any lingering `s_registry` or `s_previewCache` text in comments elsewhere, which probably don't exist.

Tests should not need new cases, since nothing observable changes. The existing suite should still pass unchanged. That includes anything that registers methods, destroys the registry and re-registers to confirm indices restart at 0, and anything that checks `GetPreviewCache` returns null before registration and non-null after.